The rule for which submitted documents a product class may leave unticked is private to the form checks. Tests can only reach it through the warning message text. I want that exemption rule exposed in the form-checks header so a test can check each class and document number directly.

Today the exemption rule sits in an anonymous namespace as `exempt(productClass, document)`. It switches on the product class and returns false by default. `CheckSubmittedDocuments` calls it for each document index `i`, passing `i + 1`, so documents are numbered from 1. The loop runs up to `UBound(list) - 1`, which skips the last box. To test the table today I would have to tick boxes, run the whole warning and parse the "第N份" text. Exposing the rule in the header is simpler than driving every case through the message box. The rule does not change.

I'll rename it to `DocumentExempt`, drop the anonymous namespace, and declare it in the header. The header comment will say that the product class is the Option1 index and that documents are numbered from 1. The call site changes to the new name. The old comment notes that the last document is not needed either, though it is skipped by the loop and not by this function. A data-driven test should pin down each class's exempt numbers, confirm that an unknown class exempts nothing, and check that the warning still lists only non-exempt unticked documents.